The lab-writer programs the test starts together do not really run concurrently. Each reads its "go" line at a different moment, and each does all of its registrations in a burst, so their changes to the shared folder rarely interleave. The test should instead mimic a real lab: all programs start at one instant, and their registrations mix.

Today WaitForGo only reads a line from stdin and returns. The test writes "go" to each program in turn and closes their input. Programs therefore start whenever they happen to read the line. Then the loop over args[4] registers names back to back, likely within one time slice. Contention on the student folder is weak, so the collision handling gets little real exercise.

I will make the line carry a start time, "go T" in milliseconds since the epoch. WaitForGo parses what follows the first three characters and spins on QDateTime::currentMSecsSinceEpoch() until T. I spin rather than sleep so every program wakes at the same instant instead of at scheduler granularity. I considered a sleep, but it could wake later than the others and bring back the skew. Inside the loop, before each registration, I add a random pause of 200 plus up to 1800 microseconds using QRandomGenerator::system(), so registrations interleave like separate users clicking.

On the test side, RunTogether must send a time a little ahead, for example 300 ms, and call waitForBytesWritten for each program so every line arrives at once. The file comment should say what "waits for a line" means. The test should still expect exactly thirty distinct files, no leftovers, and each program reporting the file it wrote.